Pressing Stop only works once a scan is actually running. While the run is still detecting the engine or scanner, or while the engine is setting up the spectrum analyzer (which can take a long time), Stop is refused. The run carries on, the set-up reply still shows its boxes and sends the go, and the user cannot get out. Stop should end a run at any of these stages. A stopped set-up should be cut short at once, the run should end quietly as an aborted set-up with no error box and no go, and the next run should work normally.

Today `StopScan` takes `m_goStopOrderLock`, returns false unless `m_nState` is `kScanning`, and otherwise queues `kStepStop`. `SendNextPass` stores `kSettingUp` outside that lock. `SetupScanCommandAck` stores `kScanning` and queues `kStepGo` under the lock, which keeps a stop from landing ahead of its go. So a stop made during `kSettingUp` or detection is simply refused, and nothing downstream knows the user wanted out.

I want a per-run record that the user stopped, reset in `RunScan` next to `m_bRunFailed` and `m_bWorkflowEnded`. It needs two values: stopped during a scan, and stopped before the scan began. In the scan case only the next pass must not start. In the before-scan case each later step has to end the run. I considered reusing `m_bRunFailed` or `FailRun`, but those present the end as a failed set-up. A stop the user chose should show no box. Relying on state alone also falls short, because the detecting states can come from a connection as well as from a run. So during detection I accept the stop only when `m_bRunAfterEngineVersion` or `m_bRunAfterScanner` says a run is waiting on it.

In `kSettingUp` the analyser wait may be long, so I set `kStopping` and queue the stop now, then signal the command event. During detection I only set the flag and let the next step see it. `SendStop` currently drops a stop whose state has moved on. When it sees the before-scan flag, it should move `kSettingUp` to `kStopping`, or accept an existing `kStopping`, and send `QStopCommand`.

Each step then checks the flag. The scan-head acknowledgement should not call `SendNextPass` once stopped, and should end the run if it was stopped or the pass could not be sent. `SendNextPass` must check the flag and set `kSettingUp` in the same locked block. Otherwise a stop could read a detecting state just before it changes and be lost. `SendSetupScan` checks the flag first. `SetupScanCommandAck` checks it right after the acknowledgement, before any box, so a set-up cut short with a failure code stays quiet.

The boxes that follow wait for the UI thread, and the user can press Stop while one is open. So the go must be skipped under the lock when the flag is set. If that happens, the pass's data worker is probably already started. The run then has to set `m_bRunFailed` and signal the pass mediator, so the worker's scan end only ends the run. The helper that ends the run clears `m_aSetupList` and returns the state to `kReady`. It does that only from `kStopping`, `kSettingUp` or a detecting state, so a workflow end that happened meanwhile keeps its state. It also posts `kStatusSetupAborted`, clears scan-in-progress on the request mediator, and drops the wait cursor.

The header comment on `StopScan` must describe the wider meaning. A helper naming the stoppable states would help UI code that enables the button. The test should stop during the first set-up, both when the reply is cut short with a failure code and when it completed just before the stop. It should also stop during the second pass of an interleaved run. In each case it should check that `StopScan` returns true, the state is `kStopping`, the engine receives the stop step, no prompt text appears, the state returns to ready, the status is the aborted code, no scan is in progress or threaded, the setup list is empty, and no go follows. A fresh run afterwards must set up, go and end normally.